Three places copy the same ASCII-only lower-casing loop: command-line option matching, the archive table of contents, and the SAF archive writer. They could drift apart, so that names the writer accepts match differently at load time. One shared rule is wanted in the engine's text utilities.

Today the command-line parser keeps a private asciiLower in an anonymous namespace and uses it on both sides of the option map. store keys entries by the lower-cased name and keeps the first value through try_emplace, and findOption looks up the lower-cased query. The SAF writer has an identical copy that it uses to reject entry names differing only in case, and ArchiveToc::lowerName repeats the same loop inline. All three change only 'A' to 'Z', which is what we want, since these names are plain ASCII whatever the code page. The text utilities already have toLowerCopy, but it may not be ASCII-only like these loops, so I won't reuse it. I'll add a separate asciiToLower to the engine's text utilities.

The parser then includes engine/Text.h and calls the shared function, and so do the writer and ArchiveToc. The nullptr checks in findOption and the first-value-wins behaviour stay as they are. A test should show that mixed-case option names still match, that bytes at or above 0x80 come through unchanged, and that the writer still rejects two names that differ only in case.